Two playback problems need fixing, for both VLC and Media Player. First, an address with blanks around it should play as if the blanks were not there. Second, when the media host answers with a redirect to this computer, the player must open nothing there. That covers a local file, a bare path, a folder, a folder by its own scheme and a device. Such an answer should end like any address the player cannot play: the usual "播放發生錯誤" panel, one error reported and no message box. Also, once the address is handed over, the start counts as successful.

Today the tests that drive a player with a bad address call start(kind) and ignore what it returns. The wanted contract is that the start succeeds as soon as it has handed the address to the player. The player then reports any failure on its own, closes its window and shows the error panel. The neighbouring start test is being renamed to say the Media Player still starts when it fails at once, and it now expects PlayWithMediaPlayer to return true. So in the bad-address test I tighten the call to QVERIFY(start(kind)). That pins the contract for both players.

For the blanks, I write the caption of lblmovie as two spaces, the local server's address for /1234.mp4, and one trailing space, then require the start to succeed. Success means playback actually progresses. For VLC, frmTime's lblTime has to reach a position between one and nine seconds against 00:00:24. For Media Player, the QMediaPlayer child of frmWMPPlayer has to pass 500 ms. I allow 10000 ms for either, and players_->errors must stay at zero. I run it as a data-driven test over "wmp" and "vlc", because the trimming has to hold in both windows, not just one.

The redirect case needs something the suite lacks: a way to tell whether the player touched anything local. An error panel alone proves nothing. A player could read a local file, fail for another reason and still show the same panel. So I build a small WatchedFolder helper. It holds a QTemporaryDir and copies sample.mp4 from KESTROVA_TEST_DATA into it as canary.mp4, so there is a genuinely playable clip to lure the player. It also puts a non-blocking inotify watch with IN_OPEN and IN_ACCESS on the directory, which reports opens of the folder itself and reads of files inside it. touched() simply tries to read the watch descriptor; any event means something opened or read there. ready() guards against the copy or the watch failing quietly, since either would make the check pass for the wrong reason. The destructor closes the descriptor.

The test body sets up HostileServer to redirect to the given location, with the watched path filled in for %1, and points lblmovie at its /1234.mp4. I still need to check that HostileServer can take a redirect target like this, and that requests() counts the hits. I then start the player and wait up to 10000 ms for the window to close. The test requires that the server was actually asked, so the redirect really happened, and that the error panel shows "播放發生錯誤". After a 300 ms grace, it requires that the folder saw no event, that exactly one error was reported and that no message box appeared. Here I deliberately call start(kind) without asserting its result. Which layer refuses the redirect may differ between players, and the assertion that matters is the untouched folder.

The locations cover the different routes a player might take to local content: file:// to the clip, a bare absolute path, file:// to the folder, directory:// to the folder, and v4l2:// aimed at the clip. Each is crossed with both players, giving row names such as "VLC, a device". On the VLC side the fix probably lives in how the library is set up, by giving it only network access modules. On the Media Player side it depends on how the backend follows redirects, which still needs a look.

A few edge cases matter. The watch starts only after the copy, so the test's own write is not counted. The 300 ms wait gives any late read a chance to show up before touched() is checked. These tests also include sys/inotify.h and unistd.h, so they only build on Linux.